The picture-button tests break on changes that users never notice. They count paint events exactly, hard-code widget sizes in pixels, recompute the push button's layout from font metrics, and grab a screenshot of the whole shipped set. Any harmless change to painting, fixtures or fonts turns them red. Meanwhile the captioned button helper can now build a push-style button, with the picture beside or above its caption, and nothing tests it. I want tests that check only what users rely on, and coverage for that push-style captioned button. In a button strip, Enter must not press a button that was not made the default.

The button test file pins a lot of detail. settersRepaint installs a PaintCounter on a TBtnImgTransD1Zv and a TChBxImgTransD1Zv and requires exactly one paint event per setter. hover and the press sequence compare the button's size against literals such as 30×20, 32×22 and 34×24. disabledLook expects 28×18 for the disabled picture. pushButtonLayout rebuilds the glyph and text rectangles from QFontMetrics and checks them with centring arithmetic. lookOfShippedSet builds a row of captioned buttons, a check mark and a TPrgssBarZv, then checks corner and centre pixels in a grab.

None of these numbers describe behaviour that users see. An exact paint count depends on how Qt merges update requests, so it is brittle by nature. The literal sizes only repeat the fixture pictures' dimensions. The layout arithmetic restates the implementation. The screenshot check depends on the shipped artwork and on the platform's font. I could loosen each assertion one by one, for example by allowing "at least one paint". That still ties the tests to internals, so I drop these tests and keep the meaningful checks. In the press path, the one size assertion that matters is that the picture decides the size. I compare the pressed button's size against PictureSize(down) instead of a literal. I still need to confirm that PictureSize is visible from this test and computes what I expect. The checks that the currently shown picture matches the right cache key stay in place: over after enter, down after press, normal once hidden. They carry the real behaviour.

Removing lookOfShippedSet leaves nothing in this file that uses TPrgssBarZv, so its include goes. PaintCounter has no users left either, so it goes too. The progress bar test defines the same PaintCounter for its repaints test, and I remove it there for the same reason. Its screenshot saving should go through a shared testui::Shot helper instead of reading VANTREL_SHOTS inline. The drill dialog tests check titles and label texts word for word, and I trim them the same way, keeping the checks on results, enabled states and whether the font covers the answer's letters.

The new coverage targets the second MakeCaptionedButton overload, which returns a TBtnImgD1Zv and takes a GlyphAt. I test it with two rows, GlyphAt::Left ("beside") and GlyphAt::Top ("strip"), each inside a QDialog. For each row, findChild by the object name "OKBtn" must return the same button. Glyph and GlyphDown must share cache keys with Pictures::Button("confirm").normal and .down, which shows the shipped pictures were applied without copying.

The edge case that matters is Enter. Inside a QDialog, a QPushButton with autoDefault set becomes the default whenever it has focus. In a strip of buttons that would let Enter trigger whichever button happens to be focused. The helper turns autoDefault off for the Top layout, so the test asserts that autoDefault is true exactly when the glyph is at the left.

Finally, the test asserts that sizeHint's width is greater than the caption's horizontal advance. That confirms the caption is counted into the button's size without hard-coding any pixels, which keeps the test consistent with the earlier clean-up. The palette colour the helper sets is cosmetic, so I leave it unpinned.